The picture identifiers (the numeric ids for the title-button states, the table felt, the bank tag and so on) live under the view layer. Yet the art generator, the props code, scoring, snapshots and tests all depend on them, so anything that only needs an image id has to reach into view. The ids should sit in a neutral assets home that every layer can include without depending on the view. Behaviour and the id values themselves must stay exactly as they are.

Today this table-view test includes the picture id header from the view directory. It checks that the close and min title buttons switch between normal, lit and pressed pictures, and that an 800×600 start shows the small felt. The same view-owned header is pulled in by the art generator's Chrome function, by the bank hover code in props, by score and snapshot, and by the form-event tests. None of these draws a view. They only need the constants. Sound cue indices like kSoundDice similarly live under ui, and the view code reaches for them there.

I am moving the header into an assets area, so the constants are spelled assets::pic instead of view::pic. I could have left a forwarding alias in view, but that keeps the wrong dependency alive and lets new code keep using the old spelling. A clean rename is mechanical and the compiler catches every site I miss. In this test the work is only the include swap and the five qualified constants: kCloseLit, kMinNormal, kCloseNormal, kMinPressed and kTableFeltSmall. The assertions themselves stay as they are.

Other users need the same treatment: the art sink calls, props' Bank_MouseMove and RestoreBank, snapshot's FaceId use, and the view code's own pic:: references, which probably must now qualify with assets. Sound cues move alongside. The test already pins the outcome, since these expectations still compare the same picture ids after the move. A missed rename would surface as a build failure, but drift in values would not, since each expectation compares against the same constant the code sets.